The export sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. The code should be brought back into line with the formatter so that later changes produce clean diffs and formatting checks pass.

In this file, BitmapRowSize is written as a one-line function whose body pushes the line past the column limit. In the Targa header code, the comments on the first three header.U8 calls are not aligned with the comments on the Zeros and Le16 lines below them. Both are layout problems and do not affect behaviour. I'll let the formatter's rules decide the layout instead of hand-tuning it. That means breaking the function body onto its own line and padding the short comments so they line up with the rest of that block.

The same style drift shows up in the AVI writer, the TIFF validator, the test image helpers, the byte buffer and the benchmark. They need the same treatment at the same time, so I'm reformatting them in one pass. No test has to change, because the bytes written and the validation limits stay exactly as they are. At most, the existing export tests should still pass unchanged, and a formatter check should report no differences.